When a data source gets busy, requests hold each other up more than they should. One slow request on a table can stall requests on every other table, and session selections wait behind data requests. A SQLite file gets a single connection, so reads queue behind writes. Until the first connection opens, only one connection is used, even on a database server. A statement that hangs has no upper bound. Requests should spread across connections so that a stuck table or a waiting writer delays only the work that truly depends on it. Statements should end after a configurable time.

Today the workers keep one FIFO queue. Submit pushes the job and starts a thread when Idle is below the queue length and Threads.size() is below Limit. When no limit is configured, Limit stays at 1 until the first connection opens and calls DefaultLimit(connection). That returns 1 for SQLite and kServerConnections otherwise. So a burst of jobs at startup all lands on one connection, and a SQLite file never gets more than one. The thread bumps Idle itself only once it runs, so two quick Submits can both decide to start a thread for what is one backlog. The job is queued before the thread is started. If std::thread throws, the job stays in the queue and may run later on another thread, long after its caller saw the failure.

Scheduling is blind to what a job does. A slow scan on one table can occupy every connection, and a session selection sits behind all of it. I want jobs tagged with a kind (session select, read, write) and a table. Session selections go first. Data requests on one table take at most MaxThreads - 1 connections, never fewer than one, so a request on another table always finds a connection when the role has more than one. For SQLite with a limit above 1, I split the connections into one writer and Limit - 1 readers. SQLite has a single writer anyway, and readers can proceed while the writer waits on its lock. With a limit of 1 everything stays on one connection in the kAny role. The writer's jobs are not counted per table, because it is one connection by design.

The driver has to be known before any connection opens, so that the limit holds from the first job. I read the DSN's Driver entry from odbc.ini with SQLGetPrivateProfileString and look for "sqlite" without regard to case. This is cheaper and earlier than waiting for a connection to report IsSQLite. DefaultLimit then takes a bool, and its SQLite default becomes 2 so the split applies.

The Forgotten log grows without end. It makes every other connection drop a table's statements whenever any connection reopens that table, even if nothing changed. I replace it with a per-table shape: the column list and a version that increases only when the columns differ. Each worker keeps the versions it has applied and drops statements only for tables whose version moved. A fresh connection takes the current versions, since it has prepared nothing. The connection's hook becomes OnTableShape, which returns whether to drop. ForgetStatements no longer calls back. The connection file also needs to treat failed statements as doubtful about their tables.

For the timeout, each connection gets StatementTimeout. Some drivers ignore it. For those (only checked for SQLite here), a watchdog thread wakes every 200 ms or on change and calls CancelStatements on any job running past the timeout. This needs a registry of live statement handles in the connection. The watchdog exits once stopping, nothing is running and the queue is empty, so Stop must notify after swapping the queue out. The single Changed condition replaces JobQueued and JobDone, and it must be notify_all because workers of different roles wait on it. A worker leaves only when stopping and no job eligible for its role remains.

Submit starts the thread before queuing, through an injectable StartThread, and counts it idle at once. A failing start then raises std::system_error with nothing queued. The caller must pass the kind and a lowercased table name so that spellings match. Tests should pin down these points: a failed thread start queues nothing; ThreadCount stays within Limit from the first burst; SplitsWriter and Limit follow the DSN's driver; one table never takes every reader; session selections overtake queued reads; statements are dropped only after a real shape change.